The clipboard-commands test also asserts how the sheet recomputes its last data row and marker after cells are cleared. That is not what the test is about, so a change to that bookkeeping breaks it for unrelated reasons. It should check only that clipboard commands act on the focused cell.

Right now `ClipboardCommandsWorkOnTheFocusCell` pastes rows and checks that `LastDataRow` is 7. It then clears the id at row 7 with `Edit(7, kId, "")`, focuses (1, kZ) and presses Delete. Finally it expects `LastDataRow` to drop to 1 and `MarkedRow` to be 0, under the comment that the walk ends at row 1 without a marker. Those last checks depend on how the sheet walks back to find its last data row and how it handles the marker. That is sheet bookkeeping, not clipboard behaviour, and it probably changes along with the other files in this work.

I'll drop the extra edit at row 7 and the two bookkeeping expectations. I'll keep the check that Delete clears the focused cell and the earlier check that `LastDataRow` is 7 after pasting, because both are about commands acting at the focus. I still need to confirm that a sheet-level test pins down the last-row walk and the marker after cells are emptied, so that coverage isn't lost here.